A task that is destroyed while another task still holds it, as a running child or as a pending one, leaves a dangling pointer in that parent. The parent's next update then touches freed memory. Adding a task that already has a parent puts it in two trees at once. Destroying a task should remove it from its parent. A task should belong to only one parent.

Today a Task keeps raw pointers in mChildren and mPending, and nothing points back from a child to its holder. The destructor only walks its own lists, deleting the ones marked mDeleteWhenDone. So a stack-allocated child that goes out of scope stays listed in its parent. AddTask also never checks whether the task sits in another parent already, and it accepts the task itself. I'll give each task a private back-pointer, mParent, plus a private Detach that, under the parent's lock, removes the child from both lists. The destructor calls it first.

When a parent is destroyed or finishes a child in Update, it must clear the child's mParent before any delete. Otherwise the child's destructor would call Detach on a parent that is mid-teardown. In the destructor I swap each list into a local first, so a child's Detach can't change the list being walked. Tests should check that a destroyed child and a destroyed pending task both leave the parent, that the next Update runs only the root, and that re-adding a task moves it.